Webhook senders often retry or redeliver the same event, and today every delivery runs the hook's command again. Hooks should be able to name where a delivery ID is found, such as a header or payload field. A delivery already accepted within a time window should then be answered as a duplicate and not run again. Separately, arguments that carry secrets should be markable as sensitive, so their values do not appear in the log.

Right now the Hook struct has no notion of a delivery ID. The handler logs "hook triggered successfully", sets the response headers, and submits to the scheduler for every matched request. I'll add an optional Argument to Hook for where the ID lives. Reusing Argument gives me source and name parsing for free. I'll also add a window defaulting to 24 hours. A null value keeps that default, and an absent "deduplicate" means every delivery runs. A window of 0 probably disables deduplication as well. Argument also gets a Sensitive flag. It stays out of the %v forms so existing printed output doesn't shift.

Decoding the two new keys happens after the rest of the hook, so errors can name the hook's ID. The check requires the source to be header, query, url or payload, with a non-empty name. In the handler, a delivery should only be remembered if the scheduler actually accepted it, meaning started, queued or folded. So the logging, headers and Submit move into a callback that the delivery memory runs. Tests should pin down that a rejected run is not remembered. They should also cover empty IDs, and IDs over 64 bytes, which get hashed and truncated in the log line.